Deleting a repair's files can reach outside the repairs folder. If the repair's own folder is a link to a folder elsewhere, the files in that other folder get deleted. The cleanup should only ever touch what truly lives in the repair's folder. A link there should simply go away, whether it stands in place of the folder or sits inside it, and whatever it points to must stay untouched. The failure text should still come back empty when nothing failed.

Today DeleteDvcFiles clears failures and builds a QDir on RprDir plus the key. It lists Files, Hidden and System and removes each one. Then it rmdirs the folder. A QDir over a link to a directory follows the link, so the listing and the removals land in the folder the link points to. Links to files inside the folder are already removed as links by QFile::remove. A link to a folder inside it is not a file entry, so it is left alone. The final rmdir on a link probably fails quietly, so the link itself also stays behind. The warehouse cleanup in tbTMCAfterDelete already guards against this: it checks for a link and compares canonical paths against PrtDir. But it just returns when it finds a link.

I'd rather not copy that check a second time. I'll pull it into one shared routine for removing an owned folder under a root, and use it from both places. The warehouse caller gives its own file pattern, and the repairs caller can collect failed paths. For a repair, a link in the folder's place has to be deleted as a link, without following it. Subfolders stay, as before. failures is still built from the collected list, so it ends up empty when nothing fails.

The test should pin two cases. First, a repair folder that is a link to an outside folder: both outside files survive, the link is gone, and a stale failures string comes back empty. Second, a real folder holding a file link and a folder link: the file link goes, and the outside files survive.